The modulation engine publishes its per-slot display readouts as pairs of juce::Value objects that the audio thread writes during processBlock. Those writes should be cheap and lock-free, without message-thread machinery, so the readouts need a lightweight realtime-friendly holder. Engines, test doubles and tests should all use it.

Right now ModEngine::processBlock takes a std::array of four std::array<juce::Value, 2>, and each kind engine's processBlock gets one of those pairs by reference. juce::Value is built for the message thread. It is shared, ref-counted and listener-driven, so assigning to it from the audio callback is probably not realtime-safe. I want a small pair type that keeps operator[] indexing, so writes like display[2][0] = 0.3 still compile, and that reads with get(). An atomic-backed pair is the likely choice. I'm dropping Value entirely rather than wrapping it, because a wrapper would keep the same audio-thread cost.

The pair type has to replace Value everywhere the display pair appears. That includes the engine base-class signature, every concrete kind engine, and the test doubles such as the phase-filling test engine. Anything UI-side that read these through getValue() or attached listeners still needs a look, since it will have to poll instead. The test fixture's display array and the engine-less-kind test need the new type. That test should still pin down that a slot with no engine leaves its display value at 0.3 untouched, while zeroing only the first four channels of the block.